The CA certificate window names a certificate's subject and issuer by display name. If a name has none of the attributes the code looks for, such as only a country or only a locality, the window shows "unknown" even though the certificate does name something. The wanted behaviour is to show the value of the name's first attribute in that case, for example "CN" or "Xiamen". "Unknown" should remain only for a name with nothing to show, such as an empty locality.

Today the display-name lookup checks a set of preferred attributes. The test cases show CN winning over OU and O, OU over O, O over emailAddress, and emailAddress over C. If none of these gives a value, the lookup returns "unknown". An issuer with no display name shows the subject's name instead. So a subject of just C=CN with an issuer of just L=Xiamen comes out as "unknown" on both sides, which hides information the certificate plainly has. I am keeping the preference order as it is and adding one fallback after it: the first attribute's value, decoded like any other entry. "Unknown" stays for when even that gives nothing.

This fallback breaks the test case for the issuer-falls-back-to-subject rule. That case used an issuer of C=CN to stand for "no display name", and C=CN would now display as "CN". I am changing it to an issuer whose only entry is an empty UTF-8 L, so the subject's "Unit" still shows for the issuer. The test should pin three things: the C=CN / L=Xiamen pair now gives "CN" and "Xiamen"; a subject holding only an empty L gives "unknown" on both sides; and the existing cases stay as they are, namely the BMPString decoding, choosing the first of two CNs, and the 511 UTF-16 unit cap that never splits a surrogate pair. Whether other callers or texts assume "unknown" for such names still needs a look.